After a run, the phases page reads every coverage file again to work out which lines each source covered, even though the coverage import has just read, checked and resolved those same files. On large runs this is wasted work, and the two readings could drift apart. The page should reuse what the import already found whenever that gives exactly what its own reading would: the same sources, marks and warnings. Where the import cannot vouch for that, the page should keep reading the files itself. Nobody should be able to see a difference in the page.

Today `read_coverage_for_import` takes the texts that validation already checked out of the `CoverageTexts` map and reads any other file fresh. `read_coverage_for_import` also resolves every source, and `import_coverage` then writes the merged LCOV. The phases page in `adapter_view` knows nothing of this. In `read_coverage` it asks `CoverageAhead::take(files, covered)` for marks it read ahead, and otherwise parses every coverage file again under its own rules: signed counts, checksums, CRLF and repeated lines all count. So the same bytes get parsed twice.

My plan is for the import to hand the page a description of what the page would get from its own read. That means every source the files name, in byte order, with the marks of its record when the import kept it, plus the identity of each file. The page can then confirm the files have not changed since. The existing read-ahead is the obvious model, but it only keeps marks keyed by source. It has no way to express that the import judged a source differently from the page. So `take` should return a `Ready` value holding the covered marks, the sources the import left out, and whether the data came from an import.

The hard part is knowing when the two readings agree. The import can only vouch for text that validation checked. Each entry in `read.identities` is therefore either the checked file's identity or nullopt, and a single nullopt means nothing is handed over. The page keeps one source per path as the files write it, so two spellings of one file that share a record (`src/lib.rs` and `{root}/pkg/src/lib.rs`) cannot be handed over. Sources the import left out need a second look on the page side. The page may silently skip such a source only if it would not look for it either: it lies outside the root, or it resolved outside it, at the same host path. A missing source is different, because the page names it in a warning. A path that falls under the root only after `lexically_normal` is also different, because the page shows it. I'll move the "only below the root, as given or canonical" test into `looks_below` so that `find_source` and the new check share it.

If any left-out source fails that check, or if a file was rewritten after the import, the page reads the files itself as it does now. A debug line should record which path was taken.

Tests have to show two things. The handed-over data must produce the same page bytes and warnings as a plain read. The page must also actually use that data when it says it does. Comparing output alone cannot tell reuse from rereading, so each case runs twice. The second run replaces every kept source's marks with `{{2, 7}}`, marks that no file produces. The page then differs from a fresh `write` exactly when the case is both tampered and taken.

The cases are: sources inside and outside the root, with a link to a file outside, CRLF, `DA:2,+2`, a checksum, and a source named in two files; two paths of one file, where nothing is handed over; a missing source and a source that is only under the root once normal, where data is handed over but not taken; and a file rewritten after `save`. Each case should also check that the covered-files summary still appears. The existing read-ahead test moves to the new `take` shape, and for read-ahead without an import it asserts `imported` is false and `left_out` is empty.